In the bus trace window, decoded signals can only be read, one frame at a time. Users want to plot or record a database signal from the trace, whether it sits in the selected frame or not. J1939 signals need to be told apart by source address so the right stream gets plotted.

Right now the trace database header answers per-frame questions: signalRows decodes the selected frame into a key, value, raw text and comment. That text is enough for display but not for a plot or recorder, which need to know which database, message and signal, and for J1939 which source address. So I will put a dbc::SignalRef on each row, built from the database that actually matched the frame. That means finding the message needs to return its database as well. A private find() that skips remote and error frames does that job. I use it in place of messageOf inside signalRows.

For an "all signals" page I add signalList, which takes the identifiers seen so far. Each J1939 group yields its signals once per source address seen. A group with no sightings yields its signals once each, with source -1. Those entries have nothing to plot, so they should not count as valid, and plotSignal rejects them. Non-J1939 messages always appear exactly once.

Tests should check three things. First, two sources of one PGN produce two sets of refs. Second, a J1939 group never seen gives its signals once each, as invalid entries. Third, remote and error frames give no rows.